Archiving a large collection of objects is slower than it needs to be. The archiver's record bookkeeping grows one object at a time, so a big array causes repeated rehashing and reallocation. Encoding large object arrays should cost roughly linear time. Many small arrays should not become slower in exchange.

Right now `uidsFor` reserves space only for its own output vector of uids. Each `uidFor` call then goes through `recordUID`, which probably inserts into the `records_` hash map and appends to `retained_`. For a collection of thousands of objects, both containers grow step by step. The map rehashes several times over, and the vector reallocates. I want a way to make room for a known number of incoming records before the loop starts. I will call it once from `uidsFor` with `objects.size()`.

The simple approach is to reserve exactly `size() + more`, but that backfires. An archive made of many small arrays would reserve a few slots each time, and the map would rehash on nearly every array. So I grow to at least twice the current size. I also only reserve when the map's bucket count times `max_load_factor` cannot hold the need, or when the vector's capacity is below it. That way an already-roomy archiver does nothing.

Duplicate or null objects only make the reservation overestimate, which is harmless. A test should archive a large array and many small arrays and check that the output matches what is produced today.